The Options menu controller takes a catch-all document-host bundle that carries every app service, so it silently depends on far more than it uses. It is hard to see which collaborators it needs or to test it in isolation. It should depend only on the run state, the settings store and the document it actually uses.

Today OptionsController keeps a copy of DocumentHost and reads options through m_host.settings->options[k]. Everything else it does also goes through that host. The main controller is moving off DocumentHost. Its host() helper and the Hooks lambdas are going away, and controllers now receive narrower services such as RunState, SettingsStore, Texts and Desktop. So this controller should take those directly. I'll hold const RunState&, SettingsStore& and Document& as references, since their owners outlive the controllers. The header then includes services/appstate.h and settings/options.h instead of documenthost.h, with RunState and SettingsStore forward-declared.

option() can no longer stay inline, because SettingsStore is only forward-declared here. I'll move it into the source file, where it reads the store's options. Every use of m_host in the .cpp needs rewriting. So does the code in Controllers that constructs this class. A test should check that option() reflects the store's value and that setOption updates it and fires the matching effect, built from a plain RunState, store and document.